When a second start-up is refused because its base URL or MQTT endpoint is unusable, the Error line still says "the kit is not initialized". That is false once an earlier start-up went through, and it misleads users. The line should say the earlier start-up stays in force and name the REST and MQTT hosts the kit keeps using.

Today PelkManager::intialize refuses an unusable base URL or MQTT endpoint through refuse(), and the text always ends in "; the kit is not initialized". That suffix is right only before any start-up. After one, started_ is set, the earlier publish key and hosts stay in force, and the line contradicts the header docs. I want a wrapper around refuse(), used for host refusals, that reads started_ under mutex_. If nothing has started, it keeps the old suffix. If a start-up already ran, it says the start-up stays in force and names REST and MQTT. For REST I pull the existing inline expression (APIClient::baseUrlInUse, else GetBaseUrl::getBaseUr) into one helper so both messages share it. For MQTT I use MQTTUtilis::connectionEndpoint().

The key and data-directory refusals keep their own texts. The comments in the C and C++ headers need the new wording. The test should first initialize, then call again with "ftp://api.example". It should pin four things: the call returns false, the exact single Error line with the server's base URL and the endpoint, that the publish key is still "pk-2", and, probably, that no extra token request is made.